When a save records a history version, it lists the project folder and its subfolders all over again, right after the save already listed them to compute the folder signature. On large projects this doubles the filesystem work on every save. The recorder should reuse the listing the save already has.

The folder signature class keeps the entries each of its four parts was last read with in m_entries: part 0 is the folder itself, and 1 + kind is a subfolder. Nothing outside the class can read them, though. The history side's ListKept therefore calls Status and ListFolderStatus again for the top folder and for every kind subfolder. I want an accessor that hands out one part's entries.

A plain empty vector would be ambiguous. A part whose read could not list its folder would look the same as a folder that is really empty, and a caller could then record a version that is missing files. So I am adding a per-part m_listed flag, and the accessor returns null when that part's read failed. The caller then falls back to listing the folder itself.

The reading code still has to set m_listed on each read, true when the listing worked and false when it did not. That needs a look. A test should pin down that Entries gives null after a failed listing and the entries after a good one.